Deleting a booking row can remove a row that another program has changed, or replaced on a reused row id, since the row id alone picks it. Such a row should be left in place with a distinct, catchable error. Two transfers against the same booking database from different computers should not run at once. A time separator wider than one byte, or a whole word, should also work.

Today `TQuery::Delete` finds the current row only by its key. On SQLite that key is `_rowid_`, so a row whose values another program edited, or a new row that took a deleted row's rowid in a table without AUTOINCREMENT, is deleted anyway. I want `Delete` to remove the row only while every column still holds the value that was read. Otherwise it raises a new `ERowChanged` and the query stays on that row. Deriving it from `EDatabaseError` means existing handlers still catch it, while callers that care can tell it apart. For SQLite, each column is compared with `IS` so NULLs match, and with `COLLATE BINARY` so case and accents such as "Åsa" count. A text column that stores a number was read as SQLite's text of it, so it must be cast to text before comparing. Tests should pin down rowid reuse, a single changed column, NULLs, blobs, reals and numbers in text columns. The existing test that refuses a row another program removed must keep passing.

Separately, `TFormatSettings::TimeSeparator` is a `char`, so a multi-byte UTF-8 character or a word cannot be held. It becomes a `std::string`, and every place that formats or parses times with it needs a look. For transfers, the per-folder run lock does not cover runs on other computers. I add `TryLockTransfer`, which opens the connection and takes the lock without waiting, and `UnlockTransfer`. On a back end without such a lock it returns true, leaving only the per-folder lock. On SQLite the lock sits on a byte far beyond any file size and away from SQLite's own lock bytes.